The end-of-job report lives only inside the file that ends a job, so no one can check on its own that each end code and sub code gives the right log lines, error entry and message box. It should be callable directly from a test, given the card's final status.

Today MustEndThread works out the end code from bits 8-11 and the sub code from bits 13-15 of finalStatus. It formats "same=%d res=%x" and hands all three to ReportEnd, a helper kept in an anonymous namespace. So the only way to check the text for a given code/sub pair is to drive a whole job through the card simulator to that exact final status. That is impractical for cases like a failed fast jump or a buffer head error. I want the report to be a declared function that takes the raw final status and bSameData. It should do the bit extraction and build the "same" string itself. MustEndThread then just passes g_FifoData's values along. It still extracts the end code for its own return decision and for the scanner-rest move.

Moving the function out of the namespace means declaring it in the header. The comment should state the bit layout. A test should pin down, for each end code and sub code pair, four things: the info line text, whether an error-log entry appears, whether a topmost box appears, and that the silent combinations write nothing at all.